When another process renames the store's database file, or copies a file over it, while the store is open, the host is never told. Writes begin to fail and it has no way of knowing why. The host needs a notice that the store's file was replaced, so that it can open the store again instead of failing on every save.

The shared store state in this header holds only a close hook and its context. The session has no way to tell the host that its file changed underneath it. The session probably notices this itself, because a write finds another file, or none, at its path. Then that write and every later one fail, and the host only sees failures. I will give the state a second hook and context pair for the replaced case. The host sets it through a new exported MemoStore_SetReplacedHook, which follows the close-hook setter and keeps null context when the hook is null. I will also declare PassOnReplacement(StoreState&), so that after MemoStore_Open and after MemoStore_RestoreBackup reopens the session, the new session is wired to the store's hook. I prefer this to having the session hold a pointer to the state.

The hook fires inside the failing call, under the library's lock. So the header comment must say that the host may only take note and reopen later. A test in the writer's swap mode should save repeatedly while another process swaps the file, and check that every acknowledged save survives. It should also check that after the notice the store reopens and later saves succeed.